Byte sources report a failure through a separate call after they return an empty piece. A caller that stops on the empty piece and never makes that call takes a read error or a short spool for a clean end, and works on truncated data. Every read should say at once whether it succeeded and give the reason when it did not, so an error cannot be missed.

Today SpooledBytes::fill loops while bytes.next() returns a non-empty view. After the loop it asks bytes.failure() and only then rewinds. SpooledBytes::next keeps its reason in m_failure: a negative read, or a zero read while m_given differs from m_file.size(), returns an empty view and leaves the reason there. The end of the data and a failure look the same to the caller, so a missed failure() call turns an error into a quiet end. I am making next return bool and fill piece and reason through out-parameters. That matches StreamInput::next, which already returns a bool and takes a reason, and ConvertedInputs::next is moving to the same form. I prefer this to keeping failure() and reviewing every caller, because it puts the check in every read.

fill then checks each call. An empty piece with success means the end, and it rewinds there. In next, a negative read returns false with the reason m_file.read set. A zero read with m_given short of the file size returns false with shortWriteReason(). The EncodedText source and any other ByteSource need the same signature. Tests should cover three cases: a truncated spool fails with shortWriteReason, a source failing mid-stream makes fill return false with that source's reason, and a clean spool rewinds and replays its bytes exactly.